The results page's header subtitle is unreliable. After the load cell is accepted first, pressing Next or using the main menu sends the operator on to the sensor checklist, and that checklist must open clean, with none of the load cell's ticks and its own items enabled. Once every procedure is accepted, the subtitle goes blank. Once the sensor review's Accept hands over to the next trial, the name is cleared too. The header should always name what is on screen. On the results page that means the view shown: Summary, accelerometer, deflection sensors or load cell, each named by its procedure. The checklists should keep their procedure's name.

Right now the end-to-end README road test writes down the header subtitle of whichever page is in front. Its table of expectations records two blank names besides the certificate's. One is for the second sensor trial's checklist, because the review's Accept clears the name. The other is for the results page once everything is accepted, because no procedure is running any more. Both blanks follow from the subtitle being tied to the current procedure and not to what the operator is looking at. On the results page that goes wrong both ways. It is blank when all is done, and right after the load cell is accepted first it already names the sensor calibration, even though the load cell view is still on screen.

What I want is for the results page to set the subtitle from the view it is showing. Summary maps to "FWD Calibration Summary", the accelerometer view to "Flip Calibration of Accelerometer", sensors to "FWD Deflection Sensor Calibration" and load cell to "FWD Load Cell Calibration". A pure mapping next to the other view helpers in results/Views is the obvious home for this, and it can be unit tested in isolation. The procedure name should switch to the sensor calibration only when Next actually leads on to the prerequisites checklist. I could have kept the subtitle procedure-driven and special-cased the "all accepted" state. That would still mislabel the load cell view after the first acceptance, so I'm tying the name to the view.

The page tests that used to expect an empty name, or that set the name by hand before clicking, need rewriting. They should call bringToFront on the page so the view naming takes effect, and then expect the name of the view shown. There is also a separate road test to add: the load cell calibrated first, then Next or the main menu's cmdRefCalDefAccel. It checks that the sensor checklist has none of its first eight items ticked, that Check_0 is enabled, that the subtitle names the sensor calibration, and that the sensor trials then reach their criteria.

In this road test I need to know which results view was in front for each snapshot. I'll read the checked option among optSummary, optAccel, optRef and optLoadCell, cast the control to QAbstractButton, and store its caption as a new view field on SubtitleSeen. That needs the QAbstractButton include. The cast result is used without a null check. That is acceptable as long as all four options exist whenever frmResults is in front, and if one doesn't, the test crashes loudly rather than passing quietly.

The expectations then pin down a few things. The second sensor trial's checklist now carries "FWD Deflection Sensor Calibration". The results page has separate entries for the Deflection Sensors view and the Load Cell view, each named by its procedure. The Summary view with everything accepted reads "FWD Calibration Summary". The certificate keeps its empty name. Matching on the caption, and not the option's object name, keeps the test close to what the operator sees.